The test sources don't follow one house style. Functions and test bodies open their brace on a separate line. gtest gets its own blank-separated include group. Long calls overrun the column limit. Bring this test file in line with the formatter style the other tests are moving to, so diffs stay clean.

In this test for the scale simulator program, the helper firstLine and the ServesUntilSigtermAndDumpsItsMemory test both put their opening brace on its own line. The gtest header sits in its own block between the project includes and the system headers. The neighbouring test files are being brought into the same shape: attached braces, gtest sorted alphabetically among the angle-bracket includes with no blank line, and long argument lists wrapped. This file should match them. The style probably comes from a shared formatter configuration, and running that formatter over the file is easier to trust than hand edits.

Nothing here should change behaviour. The include order only moves gtest.h in with csignal, cstdio, filesystem, fstream and poll.h, and none of those depend on the order they load in. The function bodies, the 256-character loop and the temporary directory naming all stay as they are. The only check needed is that the file still compiles and the existing test passes. No new test is called for.